The database wrapper's three statement entry points, executa, consulta and escalar, each carry their own copy of the same block: run the SQL directly or prepare it, bind the values and run it, and on failure mark the open transaction as failed and throw ErroBanco. These copies can drift, so one path might someday stop flagging a failed transaction or report errors differently. A single place should handle running a statement and reporting its failure, while callers see exactly the same behaviour and errors as today.

Today executa, consulta and escalar each build a QSqlQuery on conexao(). Each then repeats the same logic. With no values it calls exec(sql) directly. Otherwise it prepares, calls liga_valores and execs. On failure it sets falhou_ when profundidade_ > 0 and throws ErroBanco built from mensagem_erro, the sql and texto_erro. The only real differences between them are how they set up the query before running and what they do with it afterwards. consulta and escalar set forward-only before running. executa returns numRowsAffected, and the other two read rows.

I'll pull the shared part into a private member, roda, that takes the caller's QSqlQuery by reference along with the sql and values. The query has to stay owned by the caller. Configuration like setForwardOnly must happen before prepare or exec, and results must be read afterwards. So a helper that returns a fresh query, or one that builds the query itself, would either lose that ordering or need extra flags. It has to be a member rather than sit in the anonymous namespace next to liga_valores, because it touches profundidade_ and falhou_. The header needs a private declaration and a forward declaration of QSqlQuery, so that includers don't pull in QtSql.

Behaviour should be identical. That covers the empty-values path skipping prepare, a failed prepare throwing without exec, and falhou_ being set only inside a transaction. The thrown error should still carry the statement and never the bound values. Tests should check these cases for each of the three calls. A bad statement inside a transaction should throw and leave the transaction marked failed, while outside a transaction it should only throw. Parameterised and plain statements should both still work. escalar should return an empty QVariant when there are no rows.